The "emit until stopped" particle duration is written differently in every effect: a bare 10000000.0f in some, and separately named local constants in others. The same goes for pi and opaque white. We want one shared definition so every endless emitter, including the bonus-time streams, uses the same value without changing behaviour.

In CBonusTime::AddStreams each stream block gets EmissionDuration = kEndlessEmission, so it keeps emitting until the effect is ended. The adviser tail and the score orbit use the same name. The gem trail, the trophy trail, the door sand and the shop star tail each carry their own literal or local constant instead. I am moving all of them to the engine-wide kForever from engine/Constants.h. That means including the header here and replacing kEndlessEmission. The old name is probably declared in some shared bonus header, and it can go once nothing uses it.

The one real risk is a value change. I should confirm that kEndlessEmission has the same magnitude as kForever, so the streams do not stop earlier or later than before. Including the header can also bring names into scope that clash with local ones; other files rename helpers for that reason, so this file needs a compile check too. A test should pin that an AddStreams stream keeps emitting until it is explicitly ended, and that its EmissionDuration equals kForever.